Several C++ source files in the tree do not follow the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` chains and `switch` cases put their bodies on the same line as the condition. The goal is to bring these files in line with the formatter's output, changing layout only and leaving behaviour alone. That way a formatter check passes cleanly, later diffs in these files show real edits instead of whitespace churn, and the code reads the same way as its neighbours.

In the WebKit host file, several lines go past the column limit. These include the one-line `Clamp` helper, the `g_signal_connect` call for "script-message-received::puzzlebinHost", the two `webkit_user_script_new` calls in `AddPageScripts`, and the `OnScriptMessage` signature. In `WindowRequest`, the `QueryService(...) == kS_OK` condition is also too long. The moveTo/moveBy/resizeTo/resizeBy dispatch is a chain of single-line `if`/`else if`/`else` statements, with each body on its condition's line. The behaviour is fine; only the layout is off.

The cause is that these lines were written without the formatter applied, or under a wider limit. The same pattern shows up across the project. The sibling WebKit host file has long `site_->Invoke` conditions, a long CSS string literal and inline `if`/`else` in `SetPrintSetup`. The skin trackbar/gauge code has long `BlitRect` and `ClampToTrack` calls. The canvas code has `case x: return y;` one-liners and a one-line `ClipRect`. I'll run the formatter over all of them rather than wrap lines by hand, so the output is reproducible and a later formatter run on the same config probably leaves it untouched. Hand-tuning only the worst lines would keep drifting.

The formatter has no brace insertion turned on. So it splits single-statement `if`/`else` bodies onto their own indented lines without adding braces. I'll accept that rather than add braces myself, because braces would be a semantic-looking edit mixed into a pure reformat. The same applies to the `switch` cases, whose `return` moves under the label. In `Clamp` I keep the `std::clamp<int64_t>` with `INT32_MIN`/`INT32_MAX` exactly as is. It is only wrapped into a block body. The CSS literal in the sibling file gets split mid-string before the closing brace. Adjacent literals concatenate, so the selector text stays byte-identical. That is worth a glance to be sure nothing like a stray comma gets added.

Nothing outside the formatting needs to change. No identifiers, signatures, string contents or control flow move. `OnScriptMessage` keeps its unnamed first parameter, and the `else` fallthrough to `ResizeBy` for any unrecognised kind stays as the default branch. The `return` after the dispatch stays inside the `dynamic_cast` block.

Testing is mostly a matter of confirming equivalence. The project should build with no new warnings, and the existing tests should pass unchanged. A formatter dry-run check over these files should report no differences afterward, which is the real thing to pin down. If CI has a format gate, it should start passing for these files. It is also worth checking that the object code is unaffected where that is practical.